When a person enters a number outside a field's range, the field silently clamps it to the nearest limit and announces that as a change. For example, typing 10000 into a counter limited to 0–9999 quietly becomes 9999. This hides mistakes. Out-of-range entries should be refused instead: the field keeps its old number and changes nothing, and it tells the person the allowed range (for example "0 to 9999") until they enter a valid number. Callers need to know whether an entry was taken. Separately, a field must always show every digit of its widest possible number and never cut any off.

Today enterNumber clamps to m_minimum..m_maximum, shows the result, and emits numberChanged if the number moved. It returns nothing, so the keypad path cannot tell a refused entry from an accepted one. I'll make it return bool: false for a disabled field or an out-of-range value. In that case the value and the shown text stay as they are and nothing is emitted. The field gets flagged, with rangeText() used as the tooltip and put in the unit label. isFlagged() exposes this, and the next accepted entry clears it. setRange must refresh the tooltip while the field is flagged. Confirming the number already shown returns true but emits nothing.

Showing the range in the unit area and drawing a flag frame would shift the layout. So the number area reserves room for the frame and is sized by neededFieldWidth for the widest number the range allows. m_shownFieldWidth remembers that size, so showNumber can call relayout only when code shows something wider. fitLabel now takes its available width from relayout, and label and unit text are set there. Tests should pin down a refusal of both 10000 and -1 with no signal, the tooltip and unit text, clearing on 9999, the keypad path, and that every digit is visible.